Custom intervals from INTERVALDS should behave the same whatever the length of their name. Today, a name that is short enough on its own but passes the 21-character interval-name limit once the digits of a cycle's multiplier are added (FISCALYEARSOFTHEGROUP plus 4) probably does not answer INTSEAS, INTINDEX, INTCINDEX and INTCYCLE as a short name over the same table does. SEASON values with a fraction are also not counted consistently. The season count should use the whole part of a SEASON, as the indices already do. INTCYCLE must never write a cut name that could name another interval.

The INTERVALDS option maps a name to a work data set whose rows give BEGIN, optional END, and SEASON. The season functions then work over that table. The cycle of a custom interval is named by the entry name followed by the digits of its multiplier. An interval record holds only 21 characters of name. So FISCALYEARSOFTHEGROUP with four seasons, or TradingDaysOfTheYea with 261, produces a cycle name that cannot fit in its record. Any lookup or write that goes through the record's name is then likely to go wrong for such names, even though the entry name on its own is valid.

The fix on the implementation side keeps such a cycle under the entry's name alone. long_custom_cycle_name rebuilds the full upper-case name whenever it is needed, and INTCYCLE writes that name. I prefer this to widening the record's name field, which would ripple through every interval record and its users. A name that long is not an interval name the functions accept anyway, so it only ever needs to be written out, never parsed back.

INTCYCLE needs a rule for results that are too short. Cutting FISCALYEARSOFTHEGROUP4 down to 21 characters would silently name another interval. So when the result cannot hold the whole long name, it stays untouched and a function note (number 15) records the entry name, the long name and the capacity. Short names keep their old behaviour and are still cut to the result's length, so FQ in a result of 2 gives FQ with no note.

The second problem is the season count. season_count_with returns the kept largest_season as it stands, so a SEASON of 2147483647.9 makes INTSEAS answer with a fraction. The indices, meanwhile, take the whole part. The count should be the whole part through double_to_int32, and the summary comment should say largest_season is kept untruncated. The edge is at the 32-bit limit. 2147483647.9 counts as 2147483647, while 2147483648 is not usable and reads as missing. In that case the largest usable SEASON becomes the other row's 2, so INTSEAS gives 2, INTCYCLE gives BEYOND2, and the August date has cycle index 1.

In this test file I pin down both behaviours. For long names I compare the quarters of 2021 under FQ and FISCALYEARSOFTHEGROUP, and the 261 weekdays of 2021 under TD and TradingDaysOfTheYea, using the same expected table of INTSEAS, INTINDEX, INTCINDEX and INTCYCLE calls for each pair. The expected INTCYCLE text is the upper-cased name plus the cycle suffix. The cycle strings have to live in a deque so their c_str pointers stay valid. A helper builds the weekday CSV from std::chrono; the test needs cctype for toupper and deque to be included. The capacity cases check three things. A result of 22 gets the whole name with no note. A result of 21 is left untouched and gets exactly one note with the expected catalogue, number and inserts. FQ in 2 is cut as before.

For the whole-part rule I use three half-year tables with SEASON 2147483647.9, 2147483647 and 2147483648, plus quarters with SEASONs 1, 2.5, 3 and 4.9. These should give INTSEAS 4, INTCYCLE FQ4, and indices 2 in May and 4 in November. The test for the group expansion covers the long-name rule from its own side, and the one for the season event dates covers both rules.